When the app runs under Qt, the file dialog and "today's date" services are not yet routed through Qt. Installing the Qt ports should also provide a native Qt open/save dialog and the real current date, so that those features work outside tests.

Right now installQtPorts sets the message box, cursor and program ports and then the timer service. It never sets a file dialog port or a today port. Code that asks for a file or for the current date therefore gets whatever default those ports have, probably nothing useful under Qt. I am adding two lines to the same installer, setFileDialogPort with a QtFileDialog and setTodayPort with a QtToday, and including the QtFileDialog header. Keeping one install point matches how the other ports are wired. QtToday still needs its declaration checked, because the only new include is QtFileDialog.h, so that header probably provides it.

The installer test should check that today() equals QDate::currentDate, and it has to reset both new ports to nullptr afterwards. A separate test covers qtFilter. It converts a Windows-style "desc|pattern" list into Qt's ";;" syntax, with semicolons between patterns becoming spaces. That test also checks that filterIndex 2, counted from one, preselects the second filter and that the chosen path is returned.